The parameterized client link tests get googletest's default numeric suffixes (/0, /1, /2), so a failure report or a test filter does not say which client kind is meant. Each instance should carry a readable name for its transport kind, and the name should not depend on its position in the list.

The suite AllClients is instantiated over kind::tcp, kind::udp and kind::kept_open, and TcpClients over kind::tcp and kind::kept_open. With no name generator, googletest labels each instance by its index. That index also shifts between the two suites: kept_open is /2 in AllClients and /1 in TcpClients. So "Link/TcpClients.X/1" tells a reader nothing about the transport it ran over, and filtering for one kind across both suites is awkward.

I'll pass one shared name generator, a lambda over TestParamInfo<kind>, to both instantiations so they agree. It maps tcp to "OneShotTcp", which sets it apart from the kept-open TCP case, udp to "Udp", and anything else to "KeptOpen". Googletest requires the names to be alphanumeric, and these are. I could instead give kind a PrintTo overload and pass testing::PrintToStringParamName(), but a local lambda keeps the naming beside the instantiations. Any CI filter or script that matches on the numeric suffixes probably needs a look. Listing the tests should show the new names.